Several test files each carry their own copy of a small helper, named Registry(), that builds a default TStatList once and hands it back. The copies match line for line, so any change to how the default list is set up has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared place in the test tree that provides the built default statistics list, with the script-line and filter-item tests using it. What the tests check does not change, only where the list comes from.

Right now the script-line tests define a file-local Registry() in an anonymous namespace. It holds a function-local static TStatList, calls Build() on it inside a lambda, and returns a const reference. The filter-item tests have the same helper word for word. ScriptRowTexts and ParseFilterItem both take the list by const reference, and some tests take addresses of its items, as in Items(IndexOfCode("SUMS")). Whatever replaces the helper therefore has to keep returning a reference to one long-lived object, not a fresh copy each call.

I want a single test helper, test::DefaultStatList, in a header one directory up from these test folders, default_stat_list.h. Each file includes it and brings the name in with a using-declaration. The call sites then read almost as before, and the private copies go away. I considered keeping the local helpers and only renaming them, but that would leave the duplication in place. Putting the helper on a shared fixture base class would not reach free TEST functions without more rework. Probably the shared helper should keep the build-once static so that suites linked into one binary share a single instance. Whether it lives inline in the header or in its own source file still needs a look at how the test targets are built.

A related clean-up moves the stake result calculation out of TStatList into StakeProfit, which takes the config and sits with the stake records. The StatList.StakeResult test goes away, and the config test compares StakeProfit on the two configs instead. That change does not touch this file, but I should check that nothing here still relies on the old member.

For the tests, the expectations must stay the same: the nine cells for a blank filter, nine empty cells for separators, and the unknown statistic plus a 1 MiB comment showing without a fault. If they still pass against the shared list, it does not prove the list is built the same way as before.